Deleting a folder today can follow into a file system mounted below it. It could then wipe files that belong to another disk, or to another folder shown there by a bind mount. The deletion should stop at any mount point it meets, leave that folder in place and report it as left over. The tests need a way to set up such mounts, bind mounts as well as memory disks.

The test helper header has one mount helper, `SmallDisk`. It mounts a tmpfs over a folder, remembers `point` and `ok`, and its destructor detaches the mount. I want tests where a bind mount of another folder of the same disk sits inside the tree being deleted. The tests should also cover a mount made after the confirmation, because the walk has to notice a mount when it reaches the folder, not only when it first scans. A bind mount needs the same unmount-on-exit handling but a different mount call. So I move `point`, `ok` and the detach-on-destruction into a base `Mounted`. Then `SmallDisk` and a new `BindMount` each only run their own `::mount` in the constructor. Copying is deleted so that two objects never both unmount the same point.

The old `deleteReportsLeftovers` test goes away, and a data-driven `deleteStopsAtMounts` replaces it. It covers a bind mount, a tmpfs and a late bind mount. It puts a read-only file in the mounted content, and a file under the mount point that the mount hides. The test should check that the mounted files survive and that the mount point is named among the leftovers. It should also check that the files around the mount still go. The callers move from `DelListMake`/`DeleteLists` to `DeleteTree`, so `deleteDeepestFirst` can no longer look at the lists' order.